Client addresses are handled as raw IPv4 integers in network byte order throughout the gateway's connection path: the stream and datagram services, call contexts, connections and the VXI-11 dispatch. A peer that is not IPv4 has nowhere to be recorded. The peer should be carried as a general IP address instead, so that clients other than IPv4 can be represented.

Today CallContext keeps peerIpv4 as a std::uint32_t in network byte order. StreamService::accept and DatagramService::handle hand that integer down, Connection stores it, and Vxi11Server's Live entries remember it for mayStayIdle. In Dispatch, portmap reads context.peerIpv4 as the caller, and the CreateIntrChan case passes cx.peerIpv4 to intr.create. So a bare 32-bit integer is fixed into every layer, and there is no way to describe an IPv6 peer. I will switch all of them to net::IpAddress. The service interfaces and CallContext take it by const reference or by value, and Dispatch binds `caller` as a const reference to context.peer.

The portmap calls that use `caller`, and intr.create, must then accept an IpAddress. Those signatures, and any comparisons done with the old integer form, still need a look. The same goes for mayStayIdle's use of Live::peer. CallContext now default-constructs `peer` rather than setting it to zero. I should check what that default means to the code that reads it. Tests should pin down that an IPv4 peer still reaches portmap and interrupt-channel creation as the same address, and that a datagram's `from` is carried into the call context.